The player helpers for the test suite can only click by first pushing a pointer move to the target. A real player often has the pointer resting on a spot before a screen appears, then clicks with no move in between. That case goes untested today, so a bug where a button reacts only after a motion event would slip through. I want tests to be able to park the pointer on a target ahead of time and later press and release right there, with no move in between.

Right now PushClickOn works out the middle of the target from the engine window's size and the target's percent coordinates, then calls PushClick. PushClick probably pushes a motion before the button events. No helper sends motion alone to a target, and none presses a button on a target without moving. To write the menu-flow test where "Game" comes up under a pointer that is already there, I need those two pieces as separate steps.

I'll move the midpoint arithmetic into a small helper, MiddleOf, inside an anonymous namespace, so the click and the new PushMotionTo use the same conversion. The helpers also need to remember where the pointer was last sent. I'll keep that in a file-local SDL_Point, PointerAt, which starts at 0,0, and both push functions will update it. TPlayer::ClickInPlace then pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through PushButton at PointerAt and sends no motion. I could have ClickInPlace take a target and skip only the motion, but that would restate the position. The point of the test is that the position was set earlier, maybe before the menu even existed. One catch: if no move or click came first, a click in place lands at 0,0. The header should make clear that it clicks wherever the pointer rests.

The header needs declarations for PushMotionTo and ClickInPlace. The menu-flow test should park the pointer on Buttons::Game before the main menu shows, then click in place, and expect the new-game screen with "Difficulty: 1". That pins down a press on a button that never saw a move.